The images datafile is about to gain four more sound samples: the fight's three sounds and a chain tone, placed after the existing nineteen objects. The test that checks the datafile's layout hard-codes exactly nineteen objects and their kinds, so it fails once the new sounds land. The test should accept the longer layout. It should check that the original nineteen objects keep their kinds and positions, that the four new entries are samples, and that the list ends right after them.

The current test `holds_nineteen_objects_of_the_catalogue_kinds` keeps a literal array of 19 expected kinds. It loops over the first 19 entries of `dat`, asserting none is `DAT_END` and that each type matches. It then expects `dat[19]` to be `DAT_END`. Appending four samples to the datafile makes that final check fail, and the 19 is also a magic number that would drift every time the catalogue grows.

I don't want to just bump the literal to 23. I would rather size the array, the loop and the end check from the object count that `present/catalogue.h` exposes as `IMAGES_OBJECT_COUNT`. That keeps the test and the loading code agreeing on one number. I'll include that header next to `present/allegro.h`. If the count changes and the initializer list isn't updated, a too-short list would zero-fill the remaining kinds to 0, which doesn't match any real type, so the test still fails loudly. That is the behaviour I want. I should confirm the constant really is 23 and is usable as an array bound. The other helpers, such as `palette_of` reading `dat[8]`, rely on the first nineteen indices staying where they are. That is why the new sounds must be appended and not inserted.

The renamed test pins down the full expected order. The original nineteen kinds stay unchanged, indices 19 through 22 must all be `DAT_SAMPLE`, and the entry at `IMAGES_OBJECT_COUNT` must be `DAT_END`. I'll add a short comment explaining the two groups. The datafile build itself and the code that plays these sounds change elsewhere. This test only guards the layout.